The logger's line-building code still uses raw C arrays for its scratch buffers and cached date text. It also has a few integer expressions the project's static analysis flags. Examples are an integer literal product, and adding to `tm` fields before converting them to unsigned. This is part of a cleanup across the codebase that makes the analyser run clean, so real warnings stop hiding among style ones. The logger should produce exactly the same output as today: same header layout, same timestamp caching per thread, and no new allocations or system calls per line.

Today each thread keeps a `ThreadState` that caches the formatted "yyyy-MM-dd HH:mm:ss" text in a 19-byte C array, along with the second and time zone it was built for. `localDateTime` returns that array when nothing has changed. Otherwise it rebuilds it with `putDigits`. `putHead` copies it into the header with `sizeof state.dateTime`, and `Logger::write` builds the header in a stack `char head[kHeadSize]`. `putNumber` also uses a 24-char stack array for reversed digits. None of this is wrong at runtime, but the analyser objects to C-style arrays and array-to-pointer decay.

I'm switching these to `std::array` and passing `.data()` wherever a `char*` is expected. The obvious alternative is suppressing the checks with NOLINT comments. That would scatter noise across a file that has no real need for C arrays, and the sibling files in this cleanup go the same way. I keep the sizes identical: 19 for the date, 24 for digits, `kHeadSize` for the head. The copy in `putHead` must change from `sizeof` to `state.dateTime.size()`. For a char array both give 19, but `sizeof` on a `std::array` is not guaranteed to equal its element count, so the member function is the correct spelling. Value-initialising the head and digits arrays with `{}` costs a small memset per line. That is acceptable, and it keeps the analyser from complaining about uninitialised locals.

For the year and month, I cast `tm_year` and `tm_mon` to unsigned long first and then add 1900 or 1. This is what the analyser wants: the arithmetic happens in the wider type. For any realistic date the result is the same, since `tm_year` is non-negative from 1900 on and `tm_mon` runs 0 to 11. `kKeptBufferCapacity` becomes `std::size_t{16} * 1024`, so the multiplication happens in `size_t` rather than `int`. The value is unchanged.

`<array>` has to be included. The return type of `localDateTime` stays `const char*`, so callers don't move. The cache comparison still checks the second, `::timezone` and `tzname[0]` unchanged. The other files in this sweep get the same treatment, and each should be checked for `sizeof` uses that now need `.size()`.

A test should pin the header format byte for byte. That means a line whose date part is exactly 19 characters followed by milliseconds, especially in January and for single-digit days, to catch any month or padding slip. It should also confirm that two lines within the same second reuse the cached text correctly, and that a change to the time zone still refreshes it.